Switching the device into bootloader mode does not reliably stick. If a port change or connection start is waiting for the manager's lock while the user switches modes, that start runs afterwards and clears bootloader mode. A reply to a request sent before the switch can also arrive late, mark the device compatible and end the mode. Once the user switches modes, that switch should hold. A late reply should not be able to end bootloader mode. The manager's lock should also be checked against a defined lock order so that lock inversions show up instead of deadlocking.

Today the manager's lock is one `std::recursive_mutex`, `FAtomicSection`, which it exposes both as `AtomicSection()` and as `ManagerLock()`. `InitCommunication` takes that lock and then sets `FBootloaderMode = false` unconditionally. `ChangePort` takes the same lock, reopens the port and calls `InitCommunication`; on an exception it also clears `FBootloaderMode`. So the order is this: a port change starts waiting, the user enters bootloader mode, the port change gets the lock and wipes the mode. The compatibility flag has a similar problem. A reply handled after the switch can still set the device compatible, and that takes the device out of bootloader mode.

I'll keep a count of mode switches. A start notes the count when it is requested: `ChangePort` reads it before waiting for the lock, and the no-argument `InitCommunication` reads it on entry. The start clears bootloader mode only if no switch has happened since. I considered taking the manager lock around the user's switch, but then a switch would wait behind a whole connection start, and the start would still reset the mode afterwards. The count and the flags change together under a small leaf mutex, and the flags stay atomics so readers need no lock. A root module's compatibility verdict goes through a reporting path. While in bootloader mode, that path refuses a "compatible" verdict.

The lock itself becomes a ranked mutex at the Manager rank, and `TVariable::AtomicSection()` gets the AtomicSection rank, with the order kept in `core/common/lock_order.h`. Every place that locks it switches to `TManagerLockGuard`. That covers `IDevStateHost`, `TGlobalUIState` including its fallback `FOwnLock`, and the test fakes. The manager's `AtomicSection()` accessor goes away, so I still need to check that no caller depends on it. `ChangePort`'s catch block still writes `FDeviceCompatible` directly, and I should look at whether that ought to go through the mode lock as well.

Tests should pin down three things. A bootloader switch made while `ChangePort` is blocked on the lock must survive the reopen, and must also survive the failure path. A compatible report that arrives in bootloader mode must leave the mode on. Without an intervening switch, `InitCommunication` must still clear bootloader mode as it does now. `HeldElsewhere` should keep working against the ranked mutex through `try_lock`.